The catch-all platform header forces every test and UI file to pull in clock, sound and message-box code even when it needs only one of them. Dependencies should be narrower, so each file includes only the platform pieces it uses. Table dimensions should be readable without going through the table view class.

This test file includes "platform/Platform.h" as one umbrella header. It builds its idle-table reference image by sizing a QWidget with TableView::kWidth and TableView::kHeight. When the umbrella is split into separate clock, message-box and sound headers, this file has to include the ones it actually uses. It probably touches all three through the fixture or the helpers, so I list each header explicitly rather than keep a shim header that just re-includes them, which would bring back the coarse coupling. The table size is also becoming free constants, kTableWidth and kTableHeight, so the reference image no longer depends on the view class.

Other files still need checking for the old header and the old TableView members, because anything left will fail to compile. The new constants must have the same values as before. Otherwise the idle-table image and SlotLeft(i) placement at y 167 drift, and the pixel comparison in ShowsFace-style checks breaks. A test should cover this: the idle table should render identically.